The proxy treats only 100 Continue as an interim response. When a server sends 102 Processing or 103 Early Hints first, that head gets taken as the final reply. The real response then stays in the server stream and answers the client's next request. All interim 1xx heads should be passed through, and the proxy should keep waiting for the final head.

In ProxyHttp::onResponseHead, only status == 100 goes down the interim path, which pushes the head onto continues_ and waits for the next head. Any other 1xx, such as 102 or 103, falls through and is handled as the final response. The 200 that follows stays unread on the server connection and is later given out as the reply to a different request. That is exactly the desync this robustness suite is meant to catch. The fix is to widen the condition to every status from 100 through 199 except 101. 101 Switching Protocols ends HTTP/1.x framing, so it must not be treated as interim. I also need to update the class comment, which says "interim 100", and add a comment at the check explaining why.

The tests go into the OddButValidResponsesKeepTheConnectionInStep table. One case sends a 103 Early Hints head with a Link header, and another sends a bare 102 Processing head. Each is followed by a 200 with Content-Length 5 and the body "final". The tests should confirm that the first reply ends with "final", which shows the connection stays in step.